In the tender lists, a wall's name sits in a narrow name column. When one of its words is wider than the column, that word is broken mid-word or overflows. The name should stay in the 9 pt type of the text beside it when each word fits. Otherwise it should be set just small enough that its widest word fits on one line, never below 6 pt, breaking only between words.

Today fitOnOneLine can shrink a cell paragraph until the whole text takes one line, and fitFiguresToCells uses that for figures. A wall name like "Dusche Untergeschoss" must not be squeezed onto one line. It may break between its words, but "Untergeschoss" alone must not break. So I reuse fitOnOneLine on a copy of the paragraph that holds only the widest word, measured with Widths in the paragraph's own format. Then I carry the resulting halfPoints onto every inline, along with the spaceBefore that keeps the baseline. I bail out when the text isn't text alone (textAlone), when the inlines differ in format, and when the widest word is an amount, since figures have their own path.

A name whose words all fit returns false and stays at 18 half-points. The tender table needs a call that runs this on each paragraph of a cell, with room equal to the cell width less the row gap on each side. It should write the cell back only when something got smaller. Tests should check that "Flur" and "WC Turnhalle Nord" stay at 18. "Untergeschoss" cases should drop below 18 but stay at 12 or more, with the word on one line at that size and breaking half a point larger.